A pie chart fed a very large number of slices, such as a million, is unusable today. Every slice is drawn as its own arc, even when thousands of them fall inside a single pixel of the rim. The legend also lays out an entry for every slice, far past the bottom of the widget. Painting is slow and produces an enormous amount of geometry. The wanted behaviour is that such a pie still draws quickly and reads sensibly. Slices too thin to see should show as one grey "Other" wedge with its own label and no hover. The legend should stop where the widget ends. The slice data must stay as given.

Today `sliceArcs` in the impl passes only the slices, the animation progress and the palette. The shared helper emits one arc per counting slice, so a million tiny slices mean a million draw calls. `legendItems` builds an advances vector by measuring the text of every slice up front, then lays out every entry. `drawLabels` looks up `slices.at(arc.sliceIndex).name` for the label text. All of this scales with the slice count, and none of it helps once slices are thinner than a pixel or legend rows sit below the widget.

I'll give the arc helper the pie radius, taken as half of `pieRect(q->size()).width()`, and use the theme's `axisColor` as the grey for the merged arc. The helper folds two or more sub-pixel slices into one arc with slice index -1, placed after all the others. I merge in the arc step rather than editing the slices, so `impl.slices` keeps its full size. Because of the -1 index, the label code must not index into `slices`. It uses "Other" instead, so the label reads something like "Other  25%".

Hover goes through `sliceAt`, which should not report the merged arc; that still needs a look. For the legend, I switch to the overload that takes an advance callback and a bottom limit. Text is then measured only for entries that start above `size.height()`, using `pieLegendText` so the name-or-"Slice N" fallback lives in one place.

A test should pin down several things with a million slices. There should be few arcs, with the last one at index -1, starting at 270 degrees, in `axisColor`. Slices stay at one million, the legend stays small, and the recorded geometry stays bounded. The "Other  25%" text must appear. Hovering the grey wedge must show no tip, while a wide slice still gets its tip.